Filtering the index window ignores letter case only for plain ASCII. A filter such as "KÖLN" on the subject column does not find a message titled "Grüße aus Köln", and the same holds for other accented, Greek and Cyrillic letters. Users searching non-English mail expect case-insensitive matching to cover these letters too.

Today TFrmIndex::Tag, in its default branch for text columns, checks a row with FindNoCase on the column text against showText_. That function probably lower-cases only ASCII bytes, so Ö and ö are different byte pairs and never match. TTextFinder, with its ASCII LowerCase needle, has the same gap. I'll fold both the column text and the filter text with a UTF-8 case fold and then do a plain find. I'm not teaching the SIMD byte search about multibyte letters. The fold has to keep every character at its byte length, so positions in the folded copy stay positions in the original text. That limits it to ASCII and to two-byte capitals such as Latin-1, Latin Extended-A, Greek and Cyrillic. Other bytes stay as they are.

For the index window, the test adds a sixth row whose subject is "Grüße aus Köln". It filters scSubject by "KÖLN" with case ignored and expects only row 6 to match. The row numbers come from the test's own Entry(6, …) call, and the other rows' subjects have no Köln in them.